Today the largest image a reader accepts is fixed at one process-wide cap. Users cannot lower it for batch runs, and tests have to change global state to make it smaller. The maximum input size in pixels should be a saved setting, with 0 meaning no limit and a sensible default of 256 megapixels. Each run should read its images within that limit.

At present the pixel cap is a mutable process-wide static that `ImageSizeAcceptable` consults. The corruption sweep lowers it and then restores it, and nothing in the settings struct `TGlobalVars` can change it. I want the limit to travel with each read instead. Readers get it through `ReadOptions::maxPixels` and `TImgIO::MaxPixels`, and the hard cap on what a bitmap may hold becomes a constant. In this header I add a `MaxPixels` int to `TGlobalVars`, defaulting to `kDefaultMaxPixelsSetting` (1 << 28). I also declare `PixelLimitOf`, which turns the setting into the uint64 the reader side expects.

It is an int because the persisted-field table stores ints, so a hand-edited config can hold a negative number. `PixelLimitOf` maps any negative value back to the default, and 0 passes through as "no limit". `SetStartupDefaults` must also set the default, and `RowConverter` has to set the source IO's limit before the read-ahead starts. Tests should check that a negative value yields the default, that 0 stays 0, that a positive value passes through unchanged, and that the value is persisted.